Two figures in the volatility report are off. HV20 treats every step in the price history as a single trading day. A history recorded only once a week, or one with missing days, is annualised as if the steps were daily, so it reads far too high: about sqrt(5) times too high for weekly snapshots. IV30 counts each option's days to the Saturday after its expiration Friday, but listed options stop trading at that Friday's close. HV20 should measure the same volatility whether prices were kept daily or weekly. Days to expiration should run to the Friday close.

Today Hv20 takes a plain vector of last sales. It checks that the last 21 are finite and positive, takes the 20 log returns between them, and returns 100 * sqrt(252) times their sample deviation. Nothing tells it how far apart two prices are. A return across a week of missing records counts as one trading day. Its variance is about five times a daily one, so the annualised figure comes out near sqrt(5) times the true volatility. Separately, Iv30InputsOf copies the calendar's DaysToExpiration into each option's DaysToGo. The calendar counts to the Saturday after expiration, one day past the last trading close.

The fix for HV20 is to pass each sale with its day, as a small struct holding a YYYYMMDD day and a price. I also need a helper that turns a pair of days into the trading days the return spans. A gap of up to four calendar days (a weekend plus one holiday) is one trading day. A longer gap counts its weekdays: five per whole week, with the leftover days checked one at a time. The count never goes below one. Each return then weighs by 1/n, so the variance comes out per trading day and is annualised over 252. With every n equal to one this reduces to the plain sample variance, so existing daily results are unchanged. The other route would be to keep a plain vector and fill in the gaps, but that invents prices. Treating weekdays-in-span as the unit is simpler and honest about what was recorded.

Edge cases: days that cannot be parsed, such as a 32nd of December, give no figure. So do days that do not strictly rise, such as two sales on one day or a later day listed first. std::chrono's year_month_day::ok() handles the parsing check. For IV30, I subtract one day from DaysToExpiration, naming the constant so the reason is visible, and update the header comment on DaysToGo.

Other places have to change too. The history store has to keep the day of each kept last sale, which means a schema migration. That migration adds a last_day column to windows, clears the windows built without days, and drops the windows_through marker where days exist, so windows are rebuilt at the next settle. The evaluation test that invented increasing day keys must now use real weekdays, or the gaps would be misread. Other callers of Hv20 probably also need a look.

Tests to write. The existing table of HV20 rows should pass unchanged once its prices are placed on consecutive weekdays, which shows the daily case is untouched. A table for the day-span helper should cover:
- Friday to Monday, and Thursday to Monday, as one day each
- Wednesday to Monday as three
- a full week as five
- Friday to the Tuesday a week later as seven
- equal, reversed and invalid days as nothing

A test should also show that a duplicate day kills a window that otherwise reads 0. The strongest check is a simulation: a seeded 16% path over twenty years of weekdays. The mean HV20 over daily windows and over Friday-only windows should both land near 16, where the old weekly reading would be near 36. One weekly window should also be checked against a hand computation of sqrt(252/5 · Σ(r−mean)²/19).

For IV30, the chain test should expect DaysToGo equal to the calendar's days minus one. It should also pin DaysNear to 45, the count from 1 December to the close of Friday 15 January 2027. I also want a singular "n/a (1 day)" case in the StandingText test, matching its header comment.